When I pick a match from the find bar's results, the view often scrolls the matching line to where the open find bar and its result list cover it, so I can't see what I jumped to. A chosen match should land in the part of the view the bar leaves visible. With the bar closed, placement should work as it does now.

Right now revealPosition computes the match's y from the entry prefix plus the block top. It treats the match as visible if it sits anywhere between the scrollbar value and value plus viewport height. Otherwise it sets the value to y minus a third of the height. The view doesn't know the find bar is there, so "in sight" counts rows hidden under the bar and its result list. Also, relayoutVisible can measure entries that only had estimated heights, which moves the match after the scroll. I'll give the view a covered-top value, kept in viewport rows, and have FindBar set it. FindBar::place does this after show so that isHidden is accurate, and close resets it to zero.

revealPosition then aims a third of the way down the uncovered strip. The overlap is clamped so at least 24 rows stay free. It re-aims up to three rounds until the position stays put. Tests: a chosen match ends up below the bar, and after Escape coveredTop is 0 and placement uses the whole viewport.